Stretched pictures on a form are decoded as soon as the form is built. The main window's bar sits under the start frame at first, so its large picture gets decoded even though nobody can see it. Decoding such pictures should wait until they are actually drawn. Startup should not pay for work that is hidden.

Today loadPictureOf calls PictureBox::loadPicture right away for every Picture row that names a picture. For a PictureButton placed stretched, it calls setNormalFile(normalFile()) to decode the normal picture again at the button's size. When the main window's bar starts out covered by the start frame, both of these decode files that nobody sees yet. What I want is for a stretched picture to be remembered and only decoded when it is first painted or when something asks for it, such as pictureFile, picture or sizeHint. Unstretched pictures still load at once, because their size depends on the picture.

For the button, I pass the full path, graphicsDir plus normalFile, to loadPictureWhenDrawn. I need to check that PictureButton inherits that method from PictureBox. A test should cover several cases. A covered box should show the file as it is when it is first uncovered. Switching off stretch should size the box to the picture at once. A missing file should leave the box empty.